The relay link byte on kinds 2 and 3 is decoded into button states in two places today. One is the fixed-relay page decoding. The other is the general field decoding for parameter pages. Each has its own copy of the bit layout: two setpoint pairs, the sensor-break bit and the forced bit. They agree now, but a fix in one can easily miss the other. The wanted result is one decoding of the link byte that both paths use, so that the relay buttons always come out the same no matter which page reads the image.

In this file, decodeFixed loops over the fixed relays and takes each relay's byte at relayByteOffset. It unpacks the byte inline. For each of the two setpoints it reads a two-bit link. A link of 3 leaves the "<"/">" pair untouched. A link of 1 or 2 sets btnLevelMoreU or btnUMoreLevel. It then sets btnOnSensorBreak and chbRelay from kSensorBreakBit and kForcedBit. The page-model file has a private decodeRelay that does the same thing on a uint32_t, with 0x40 and 0x80 written out and the names built by string concatenation. The two copies are the problem.

I'll move the loop body into a decodeRelayByte(int relay, std::uint8_t byte, ControlState&) in this file and declare it in the relay header, next to decodeRelays. The page model then includes that header and calls it for Display::RelayLinks, and its private copy goes away. The function must have external linkage, so I close the anonymous namespace before it and reopen it after, which keeps decodeFixed and the other helpers file-local. I keep the home here rather than in the page model because pairName, numbered, flag and the bit constants already live here.

The page model currently passes a uint32_t. Casting `whole` to uint8_t is only exact if 0x40 and 0x80 equal this file's kSensorBreakBit and kForcedBit, so I still need to check those constants. A test should run both paths and pin down three things: a link of 3 leaves both buttons of that pair at their earlier values, links 1 and 2 set exactly one button of the pair, and bits 6 and 7 drive the sensor-break and forced buttons for every relay number.